Text that a screen reader sets or inserts into a line edit bypasses how the box treats typing or pasting. The box's own checks never judge it, it cannot be undone with Ctrl+Z, and read-only boxes get changed. Screen-reader edits should behave like ordinary user edits.

Today LineEditAccessible::replaceText rebuilds the whole string and hands it to box()->setText. setText for the Value text does the same. setText resets the line edit's undo history and skips the path that keystrokes and pastes take, so whatever the box does when judging input never sees an assistive-technology edit. The phone number box is the case that matters here, since it must never hold a cut piece of a longer number. setText also ignores isReadOnly. Instead, I select the range with setSelection(startOffset, endOffset - startOffset) and call insert(text). Insert goes through the same editing route as a paste, so it is probably judged the same way and lands on the undo stack as one step. I return early when the box is read-only. insertText already routes through replaceText, and I route setText for Value through replaceText(0, text().size(), text) as well, so all three entry points share one path.

For an empty insertion range, setSelection with zero length leaves just a cursor, so insert inserts there. Tests should cover every way text reaches the phone box: typed, set by a screen reader, committed by an input method, pasted, dropped. Each should leave exactly the seven digits, undo in one Ctrl+Z, or be refused with the box unchanged. Test helpers that filled the box with setText should type the number instead, so the box judges it the way it judges keys.